Worker threads hand their results back to pages and controllers through the main-thread hand-off. They do this by capturing a raw pointer to the page. If the page is destroyed before the main thread runs the queued call, that call touches a dangling object. We want a way to tie a hand-off to a receiver on the main thread. Once the receiver is gone, a call that has not yet started should be skipped, and a worker that asked to wait should still return rather than hang.

Today performOnMainThread takes only a function and a wait flag. It queues the function onto the main thread, and if wait is set it blocks until the call has run or been dropped. Nothing in it knows which object the work belongs to, so each caller that captures `this` of a page carries the risk of outliving it. I add an overload that takes a `const QObject*` receiver and wraps the function in a closure holding a QPointer guard. The closure runs fn only if the guard is still set. Destruction of these receivers happens on the main thread, the same thread the check runs on, so nothing can delete the receiver between the check and the call. That lets me reuse the existing overload, and its wait semantics, instead of adding a second queueing path. A dropped call still runs the wrapper, so a waiting caller is released either way.

The test must pin down three things: a call with a live receiver runs; a queued non-waiting call whose receiver is deleted before the event loop turns does not run; and a waiting call after deletion still returns. Stepping the worker with atomics and never pumping events between queueing and reset() keeps the ordering exact. The total should be one run, and no worker should be left over. The callers in the pages still need a look so they move to this overload.